The window can discover and select a device, and it can remember the range and log-name settings. The Start and Stop buttons, however, do nothing yet, because there is no run behind them. Clicking Start should begin acquiring from the selected device and write a log file if one is chosen. A periodic read should then show the latest reading in the window's labels. Stop, and also closing the window mid-run, should end the run cleanly and report how it ended. Until this exists, the program cannot actually acquire anything.

Today the window class has handlers only for construction, range storage, the file-name edit, device detection and selection. The header comment even says that starting, stopping and the periodic read "go in files of their own" that do not exist yet. The Start and Stop buttons and the ReadTime timer exist as controls, but nothing is connected to them. Device and log-file work belongs in TAcquisition. The window should own one, created in a new CreateRun step that the constructor calls between CreateControls and FormCreate. CreateRun also connects the buttons and the timer to StartButtonClick, StopButtonClick and ReadTimeTimer.

The log writer runs on its own thread, so its failures cannot open message boxes directly. The writer's callback, WriterFailed, appends each failure to FWriterErrors under FWriterErrorsMutex, and ShowWriterErrors later shows them on the GUI thread, one box each. Member order matters here. The mutex and the vector must be declared before the unique_ptr to TAcquisition, so that the acquisition, and with it the writer thread, is destroyed first, while the writer can still use them. For the same reason I need an explicit destructor that ends a run still going and drains its log. A closeEvent override handles closing the window mid-run by stopping the run first.

The readings should not be redrawn inside the timer tick. Instead, each successful read posts a custom event, WM_SHOWREADINGS, at QEvent::User + 153, and event() dispatches it to WMShowReadings. That handler reads LastReading from the acquisition and fills the three labels. Numbers are formatted with the system's decimal separator, looked up again for every number, behind a replaceable SystemLocale function so tests can pin the locale. These additions need the QEvent, QLocale, functional, memory, mutex and vector headers.

The existing mnemonic test changes meaning, because Start now really starts a run. It should pick "no log" so that no file gets written, and check that Stop is disabled while idle. Clicking Start should then enable Stop, and the Stop mnemonic should work. Alt+F should land on the checked log choice, which is now NoLogRadio. Further tests should cover the stop messages, failed-read counts and the locale-dependent voltage text.